The table window class has grown into one flat surface. Tests and callers reach game state, network plumbing, shell settings, menu options and callbacks directly on it, through accessors like turnSeat(), spinnerBone(), boardTable() and selectedSlot(). The aim is a table that groups these concerns into clear parts: the mirrored game state, the connection, the shell, the menus and the hooks. Callers and tests should read state from one place, so the class stays easy to change and to reason about.

Today the board tests ask the table itself for the board cell via boardTable().cell(2, 1), for the raised hand slot via selectedSlot(), and for whose turn it is via turnSeat(). Other tests do the same with spinnerBone(), ownSeat(), loggedIn(), handSlotAt() and spectators(). They also set onAddGame and onShowGameStart straight on the table, and call connectToHost, queuedMessages and sock through it as well. Each of these is a thin forwarder to state the table keeps internally. The class mixes widget code with protocol and game bookkeeping. I want the game state in one mirror object that exposes a state() snapshot, holding board, hand, turnSeat, spinnerBone, ownSeat and loggedIn. Connection pieces go behind link(), player settings behind shell(), menu options like botSpeed behind menus(), and callbacks in a hooks member.

I'm choosing to drop the forwarders rather than keep them as convenience wrappers. With the wrappers left in, there would be two ways to read the same value, and the flat surface would creep back. So every test has to switch over: this board test, the table, accessibility, end-to-end and snapshot tests. kHandPlaces moves off Tchat to the mirror namespace. The assertions themselves must not change. The same cell values, slot 7 after a click and -1 after a press lowers the raised bone, turn seat 4 after noplay, and spinner -1 after gamestats all pin down that the move alters structure only, not behaviour.